The 64 MiB dump-script benchmark reports a time, but nothing in the suite says how fast the same text-like file could be scanned at all. That makes it hard to tell whether the dump is slow or near its floor. A C-library reference over the same file, read the same way, is wanted.

Today this benchmark file measures the dump script over the 64 MiB uniform input. Alongside it sits an encode benchmark. None of the benchmarks here gives a baseline for the raw cost of reading and scanning that same text-like file. Another benchmark file is gaining memmem and memchr references built on shared helpers, MemmemOverFile and MemchrOverFile, in the bench files. That helper reads in 8 MiB chunks with pread and carries the last needle-length-less-one bytes of each chunk across chunk boundaries. Calling it here over the file that KeyedFile produces, "text-like-64MiB.bin" at 64 * kMiB, gives a comparable number. It uses the same I/O pattern and no editor machinery.

I pick a needle that probably never occurs in the text ("Byteloom absent!"), so memmem has to scan every byte and the hit count stays at zero. I report bytes processed as iterations times 64 MiB, so throughput lines up with the dump benchmark. I use millisecond units to match. DoNotOptimize keeps the result live. No test is needed beyond the benchmark running and reporting.